The consolidation tests only check that one parse per partial file gives the same bytes as twenty-eight passes with the full in-memory budget of 32 MiB. No test records ever reach the spill files, so nothing shows that the spill path, or a bucket read partly from its spill file and partly from memory, gives identical output. Very long occurrence lists and repeated offsets are also untested, both across files and within one record. I want byte-for-byte tests for all of these cases, run at several memory limits, so that the spill and buffered-reading code can be changed with confidence.

Today `OneParsePerFileGivesTheBytesOfTwentyEightPasses` is a fixture test. It builds six random partial files of 900 entries each and adds a seventh whose first byte marks an older format, so it is skipped. It also leaves an old letter file of an empty bucket in the output directory. It compares the result of `ConsolidateIndexes` with `ConsolidateInTwentyEightPasses` file by file and checks the word list. The budget for records in memory is a constant inside `BucketSpill`, 32 MiB. Six times 900 short records never come near it, so `SpillToFiles` and the read-back from "$$SPILL$$." files are never exercised. The reader is also moving to a buffered form whose `OccurrenceRecords` returns a view into its buffer, and `BucketSpill` now copies records into an arena. That makes the spill and read paths more worth testing, not less.

To drive the spill path without giant inputs, I make the limit a parameter. `BucketSpill` takes it in its constructor, and the header offers `kConsolidationMemory` plus a `ConsolidateIndexes` overload that accepts a limit, where 0 sends every record through the spill files. I prefer this to lowering the production constant or building hundreds of megabytes of test data. The public entry point and its default behaviour stay unchanged.

The test itself has to run several times with different limits, and each run needs fresh partial and output directories. The fixture owns one `index_`, one `out_`, and one `partials_`, and consolidation removes the partials. So I pull the body out into a free helper, `ExpectTheBytesOfTwentyEightPasses`. It creates its own `TempDirectory` for partials, output and reference, and names partials "IDX_TEST.%03d". It writes entry lists with `WritePartial` and raw byte strings with `WriteBytes`. It seeds the old `$$TMP$$.K` letter file in both reference and output, then compares names, bytes and word lists. It also checks that the index is empty afterwards and that the partials directory is empty. The old assertion that there are exactly nine names only fits the random vocabulary, so I drop it from the shared helper.

The random test then loops over `kConsolidationMemory`, 0, and 5000 under `SCOPED_TRACE`. I expect 5000 to spill now and then, so that some bucket is read both from its file and from memory. That mixed case is where ordering mistakes would hide.

A second test targets lengths and offsets. One file holds 120,000 occurrences of "long" and "Long", about 1.3 MB of records, which by my reckoning is more than a spill file is read in at once. That forces the buffer to grow instead of slicing a partial record. Every thousandth entry repeats the previous offset. The second file starts at the first file's last offset, so the duplicate rule has to hold across files. A third, hand-made file built with `test_support::RecordHeadBytes` repeats offsets inside a single record, both adjacently and non-adjacently. No tree writes such a record, but a file may hold one. This test runs at the full limit and at 0.

Beyond the header and `BucketSpill`, the reader's buffering must keep `position()` correct for `ReadRecordHead`. Probably the other callers of the old fixed limit or of `AppendOccurrenceRecords` need a look too. The tests should pin down that output bytes, file names and word list are the same at every limit, that no spill file survives, and that the old letter file of an empty bucket stays.